Numbers inside Struct values (google.protobuf.Value) are read through the general quick-number entry meant for every scalar type, so the common short decimals there get no path of their own. Reading them should be faster, with exactly the same values as today.

Today the Struct reader calls ReadQuickNumber with ScalarType::kDouble. Inside, QuickValue branches between a real path (scan the literal, value it with LiteralDoubleQuick, refuse a float that overflows float32) and an integer path for literals or quoted integers within bounds. The packed reader is also starting to use ReadQuickNumber for its scalar fields, after peeking the kind, so I am making its comment say that the caller must have just peeked. I am adding a separate real-only entry, ReadQuickReal, taking a bool float32 instead of a type. It first tries a short-decimal conversion, the form most Struct numbers take, before the general literal path.

I am keeping this out of ReadQuickNumber so the integer types and the packed fields do not pay for it. To share the code, I am splitting QuickValue into QuickReal and QuickInteger, plus a shared tail that skips the tokenizer past the value and takes ownership of the item. Returning false must still consume nothing. A float32 value that overflows must still be refused. When making the object fails, the result must be true with an error status. Tests should check that short decimals such as 0.1, negative numbers, exponents, and values with many digits give exactly the doubles the general read gives. They should also check that anything refused falls back to the general read.